Two faults spoil a conversion series of one log against several instruments. First, after the user answers "Yes to All" to the overwrite question, a pair that fails along the way (for example a damaged instrument definition that the user declines to go on with) makes the series forget that answer, so the next existing output asks again. The answer should hold for the whole series. Second, when the user answers "No" for the last pair and "Dismiss Progress" is on, the series does not end as cancelled. It should end as cancelled, and the progress window should still close.

In `CBrivenView::OnStartConversion`, when `PrepareConversion` fails, the view calls `GetDocument()->DestroyProgressDialog()` with no argument. That is right for a single conversion, because nothing may be left marked as running with no window to dismiss it. In a series, though, the same teardown probably also drops the user's "Yes to All". A declined damaged definition in the middle of the series makes that pair fail, and the next pair then asks about overwriting again. The user already answered for the whole series, so that second question is a bug.

I do not want to stop tearing down the progress object on failure, since that guards against a conversion left running. My plan is to tell `DestroyProgressDialog` whether a series is still going on, by passing `m_series.IsRunning()`. A series that continues keeps its answer, and the end of the series clears it. The alternative is to re-save the answer in the view and restore it for each pair. That would split the knowledge of the answer between the view and the document, so I prefer to let the teardown decide. `DestroyProgressDialog` has to take this new argument, and I still need to check its other callers.

The second fault is in the branch for a pair skipped by "No". The current code posts `kMsgConversionEnded` when dismiss is 1 or the pair is the first, and calls `progress->Reset(true)` only otherwise. So with "Dismiss Progress" on and a non-first pair, the progress is never reset as cancelled: the series ends as if it had run normally. The two outcomes are really independent. Once files of the series have been converted, the series ends cancelled, so `!first` should give `Reset(true)`. Separately, dismiss or first should give the end message. With dismiss on, both happen: the window shows cancelled for a moment and then goes.

Edge cases. A first pair skipped posts the end message but must not reset as cancelled, because nothing was converted. A failed pair has to be the damaged definition that the user declines, not an overwrite "No", so that the test covers the `PrepareConversion` path. In the test, the only output that must be overwritten after the failure is the one of the last pair.

For the first test I use three instruments: NMBP0417 with an existing output, the damaged NMBQ, and ZZ0417 with an existing output. The answerer gives "Yes to All" and the continue question is answered "No". The test expects exactly one overwrite question, about `binary_cast-NMBP0417.dat`, and expects both existing outputs to be replaced. For the second test, only the ZZ output exists, dismiss_progress is 1, and the answerer says "No". While the test waits, it checks that the progress window was seen cancelled at some point. At the end there should be one question and no progress window, the NMBP output should have been written, and the user's ZZ file should be left untouched.